When getMyShop is called with an id of 0, it returns every merchant along with its registration details to whoever calls it. That full listing should be available only to the platform's own staff. Other callers should get the standard shop-module denial. Requests for a specific shop id should keep working as they do now.

Today, when req.id() is 0, getMyShop goes straight to a query over the shops table. It selects kShopColumns for every row except id 0 and can filter on stat and on the search text against alias and info. It pages the result, with 20 as the default page size. No caller-rights check happens before that query, so any authenticated caller can page through every merchant's details.

I want to put the check inside the id == 0 branch, before the statement is prepared. If rights.isPlatformStaff() is false, the function returns reply<GetShopsResp> with code::denied and deniedMessage(Mod::shop). That matches the denial shape the shop module probably already uses. I'm not gating the whole function, because the nonzero-id path is probably how merchants read their own shop. That path's own checks still need a look, but they are outside this change. Tests should pin down three things. A non-staff caller with id 0 gets code::denied and no rows. A staff caller still gets the paged, filtered list. Behaviour for a nonzero id stays as it is now.